Text floated right, such as a poem's line number or a short side note at the end of a paragraph, currently stays inline. It sits just after the text before it, set apart only by an em space. In poetry this puts the numbers at ragged positions, one after each line, instead of lined up on the right margin where the book placed them. When such floated text ends a block and fits on the block's last line, it should sit flush against the block's right edge. The words before it should stay where they are.

Floats are not real floats in this layout. When the walker meets an element whose `style.floating` is not `Float::None` inside an open block, and the last character was not a space, it keeps the element's text in the same block, after an em space. Then it walks the children as usual. Nothing later treats `Float::Right` differently from any other float, so a poem line like "And went on" followed by a right-floated "10" comes out with the 10 right after "on". What I need is to remember where the right-floated text sits in the block and, after line breaking, push it to the right edge.

I will record the byte range. Before the separator goes in, I capture whether the element floats right in an open block, the current `blockIndex()`, and the block's text size. After the children are walked, if the same block is still open, I store the range from that start to the current text size in a new `rightTail_` member. It is cleared when a block opens and again after each layout. Because the start is taken before the em space, the range probably includes the separator, which then moves along with the number. That is harmless for whitespace. I only act when the range runs to the end of the block's text, starts inside the text, and does not start at byte 0. A float that is the whole block has nothing to sit beside. A float followed by more text is not a line-end tail, and moving it would overlap what follows.

After `BreakBlock` has produced `brokenLines_` and the glyph runs, I need the x position of the tail's first byte. The runs only carry x extents, not byte offsets, so I run `BreakBlock` a second time with a caret output and look up the box whose byte equals the tail start on the last line. This costs a second break, but only for blocks that end in a right float. That is rarer than doing it for every block, and simpler than threading byte offsets into the runs. A true float layout, with text flowing around a box, would be far more than poem numbers need.

There are a few edge cases. If the last broken line starts after the tail start, the tail wrapped and began on an earlier line, or got split; I leave it alone rather than move half of it. If no caret matches, or the last line has no runs, I bail out. The shift is `block_.width` minus the rightmost run's `x1`. If that is zero or negative, the line is already full and nothing moves. Otherwise every run on the last line whose `x0` is at or past the tail's x, with half a unit of tolerance for rounding, moves right by the shift. Runs before it stay put.

A test should lay out a single zero-margin paragraph with "And went on" and a right-floated gray "10". It should assert there is exactly one line, that its leftmost run starts at 0, and that its rightmost run ends at the right edge, within about half a unit of 300 for the test's page width. That pins down both that the float moves and that the body text does not.